Operators need to enter a lot number (批号) in the main window, and the rows of a run should carry it. Today the station keeps no lot. The field should appear only when the station's configuration asks for it, and the last lot used should come back at the next start.

StationConfig already reads [站点] settings through ProfileFile, for example stationName, which trims blank names to nullopt. The new [站点] keys LotEntry (a yes/no switch) and CurrentLot (text) now exist, so I need a reader and a writer for them. I make loadLot return nullopt when 输入批号 is off. That way one optional answers both questions for the window: whether to show the field at all, and what text to put in it. When the switch is on, the lot comes back as read, even if it is empty, because an empty lot is a real value here and not an absence. saveLot writes 当前批号. The header promises it throws when the file cannot be written, which is probably how ProfileFile's write behaves, but that still needs a look.

SettingsAudit has to skip CurrentLot, since the station rewrites it during weighing and it should not show up as a settings change. A test should check three things. loadLot gives nullopt when the switch is unset even if a lot is stored. It gives an empty string when the switch is on and no lot is stored. A save followed by a load returns the same text. The wrapped make_shared line is only reformatting.